The primitive that erases a name (`Ern`) repeats, almost line for line, the input handling already used by the bury/unbury move primitives. Both take a single word or a list of words, reject a missing input or a non-word element with "doesn't like", do nothing for an empty list, and stop with an "undefined" error at the first name they cannot find. Keeping two copies means any fix or behaviour change to that input handling has to be made twice and can drift. I want that shared behaviour to live in one place, with every primitive keeping exactly the behaviour it has today.

Right now `MoveEach` and `Ern` each walk their input the same way. A null `c.in[0]` gets `ErrorRow(kErrDoesntLike, ...)` with the empty list. A single word is wrapped in a stack `Node` with `NF_LIST` so the loop over `link` handles it like a one-element list. Each element must pass `IsWord`, or a "doesn't like" error names it (or the empty list if it is null). The bucket comes from `Interpreter::NameBucket`. The only difference is the per-name action: `MoveEach` calls `MoveNamed(from[bucket], to[bucket], name)`, and `Ern` tries `UnlinkNamed` on `in.names[b]` and then on `in.buried_names[b]`. A false result raises `kErrUndefined` and ends the loop.

I'll pull the walk into a template that takes a callable receiving the name and its bucket and returning whether it was found. A template with a lambda keeps the call inline and lets each caller capture what it needs (`from`/`to`, or `in`) without a context struct. A function pointer would need that struct or extra parameters, and passing the two chains directly would not cover `Ern`'s two-chain fallback. `MoveEach` stays as a thin wrapper so `BuryName` and the other move callers need no change. `Ern` becomes a single call whose lambda keeps the short-circuit `||`, so the buried chain is only searched when the name is not in the live chain.

The edge cases to preserve are the null input, the empty-list early return, a non-word element partway through a list (names before it have already been moved or erased and stay that way), and a missing name stopping the names after it. Tests should check erasing a single word, a list, a buried name, an undefined name (error, and later names untouched), and a non-word element. They should also confirm that bury and unbury still report the same errors.